Group boxes that draw their caption into the frame line are slow. Every repaint of a control inside such a box costs many times what it costs elsewhere. This shows most in the counter box, which repaints at each generation. The boxes should keep the caption-in-frame look, with the same frame, caption and etched line in the palette's dark and light colours. Neither the boxes nor their children should pay that repaint cost, and the rest of the widget tree should keep the application's style.

Right now SetCaptionIntoFrame creates a FramedCaptionStyle, parents it to the box, and calls setStyle on the box. Qt does not spread a widget's style to its children, so only the box ends up on a style that differs from the application's. The task says that every repaint of a control inside such a box costs many times over, and the counter box repaints at each generation. So the setStyle call itself is the cost, not the drawing code in the proxy.

I keep the proxy as it is and stop setting it on any widget. A small QObject owned by the box installs an event filter on it. On QEvent::Paint it builds a QStyleOptionGroupBox the way QGroupBox::initStyleOption fills one for a box that is neither checkable nor flat: initFrom, title, alignment, line width 1 and mid-line width 0, the frame sub-control, and the label sub-control only when the title is not empty. The text colour comes from the style's SH_GroupBox_TextLabelColor. It then calls drawComplexControl(CC_GroupBox) on its own FramedCaptionStyle and returns true, so the box's own paintEvent does not run. Subclassing QGroupBox would be the other route, but the callers pass a plain QGroupBox, so a filter changes less.

The catch is layout. The box's own style now does the metric and sub-control work, including the content margins. The existing comment says QCommonStyle, the base of every proxy, already lays a group box out the same way, but that still needs checking against the real application style. Checkable or flat boxes would be drawn wrong, so callers must not pass those. The header comment needs rewording. A test should check that the box and its children report the application's style after the call, and that the caption still lands in the frame.